Three small things are missing from the main window. The note-duration buttons give no sign of which duration is current, so users cannot see what the next chord line will get. The Practice button shows only its name, so users cannot tell whether count-in, the metronome or the speed trainer is on without opening its menu. And songs can be exported as MIDI and MusicXML from the Special menu but not as audio, even though the command line can already write a WAV file. The window should show the current duration and the active practice options at a glance, and it should offer a WAV export from the Special menu.

The controls builder makes one QToolButton per note-duration spec, sets its icon and a "durationLetter" property, and places it in a 4-wide grid. The buttons are plain push buttons, so nothing stays pressed after a click. I want the current duration to stay visible. Making each button checkable is the part that belongs here. The main window then needs a ShowDuration routine that reads the composer's duration, finds the first letter in it, checks the one button whose durationLetter matches, and ticks chkDotted when the duration starts with '.'. DurationClick should call it. Because the buttons are checkable, a click could otherwise toggle a button off by itself, so ShowDuration has to set every button's state each time rather than rely on Qt's toggling.

The Practice button is a QToolButton, 84 wide at (12, 212), and lblTrainerTempo sits to its right at (100, 212). I want the button to read "P&ractice: count-in, metronome, …" so the user can see what is on. That text can be longer than the group is wide. I'll switch to an ElidingToolButton so an overlong label is cut off cleanly instead of overflowing, and widen the button to 172 so it spans the group. The tempo label then moves onto its own row at (12, 238), 172 by 20. To make room for that row, the Play group grows from 244 to 264 high. The text itself should come from a PracticeButtonText(PracticeSettings) helper next to BindPracticeControls, which refreshes the button whenever a practice choice changes. I still need to check that nothing placed under grpPlayControls now overlaps it. Keeping the tempo label beside a full-width button would not fit, which is why it goes below.

For the WAV export I am adding a SaveAsWavFile1 action under mnuSpecial, after the MusicXML item, with no shortcut. I am not taking another function key because I don't want to guess at a free one. The action needs a slot in MainControls. SongExports::SaveAsWavFile should follow the MIDI and MusicXML exports: check with ReadyToExport, ask for a path with AskExportPath, then remember the folder. For the audio itself it should use a shared WriteChordsWavFile that the --export-wav tool also uses, so the file from the menu and the file from the command line are identical and the write is atomic. Only chord entries are rendered, since comments and blank lines take no time. Patch, tuning offset and tempo come from the document, and a wait cursor shows while it renders.

The edge cases are a song with errors (the message "Fix errors before creating a wav file."), a song with no chords, a cancelled dialog, and a failed write. A failed write must leave any existing file untouched and report the error. A song too long for WAV should surface through the render error.

The tests should check these things. The menu output must be byte-identical to the tool's output. The save dialog must have the title "Save As WAV", a default name of the song's base name with .wav, and overwrite confirmation. LastDir must be updated. A broken song must show the fix-errors message. Separately, the tests should pin down that after a duration click exactly one button is checked and Dotted matches the duration.